In batch mode, two output options that point at the same file are only caught when their paths are spelled identically. Forms like "a.txt" and "./a.txt", or a link to the same file, slip through, and one output silently clobbers the other. Nothing stops an output from overwriting the case file given with --case either, which destroys the input. Both mistakes should be rejected up front with a clear usage error.

Right now ParseBatchOptions walks every pair in OutputOptions() and throws a UsageError only when the two target strings are equal and are neither empty nor "-". That is a plain string comparison, so different spellings of one path, or a link to it, pass the check. I add a call to SameOutputFile, from output/output.h, which I expect decides whether two paths name the same file even if one of them does not exist yet. I still check string equality first, so the cheap case never touches the filesystem. I also skip any pair where either side is empty or "-", not just the first side. Otherwise a stdout or unset target would be handed to the file comparison.

There is a second loop for the case file, and it runs only when caseGiven is true. Every output except --save-case is compared against options.caseFile, both as strings and through SameOutputFile. --save-case is left out because rewriting the case file is a deliberate use of it. The error names the option and quotes the case file path. Tests should cover "a.txt" against "./a.txt", a symlinked output, "-" paired with anything, --save-case pointing at the --case file (allowed), and some other output pointing at it (rejected).